When the host never calls setlocale, it stays in the C locale, and the default encoding comes out as ASCII, so ordinary UTF-8 or Latin-1 text fails to convert. In that case the default should follow the code set of the locale the environment names (LC_ALL, LC_CTYPE, LANG). It should fall back to UTF-8 when no locale is named or its code set is unknown.

Today defaultEncodingName asks nl_langinfo(CODESET) and resolves that through the alias list. In a plain "C" or "POSIX" locale this yields ASCII (ANSI_X3.4-1968), so an empty input encoding reads UTF-8 files as US-ASCII. I'll check setlocale(LC_CTYPE, nullptr). Only for "C" or "POSIX" will I read LC_ALL, LC_CTYPE and LANG, in that order, skipping empty values, the way setlocale(LC_CTYPE, "") does. I take the text after the dot and drop any "@modifier". I don't call setlocale(LC_CTYPE, "") myself, because that would change the host's global state. Any other locale, such as C.UTF-8, still decides by itself. A name with no dot, an unknown code set or no variable at all gives UTF-8.

The existing test that expects US-ASCII in the C locale now depends on the environment, so the tests need a scoped helper that sets or unsets the three variables and restores them afterwards. The new tests should cover precedence, empty values, modifiers, unknown sets, both "C" and "POSIX", and that a non-plain locale ignores the environment. A file-conversion test should check that UTF-8 input reads correctly in the C locale.